When a server's PASV reply names a host other than the one the control connection goes to, the client tries to connect to that host first. It only falls back to the control connection's address when the first attempt fails. A server can therefore steer the client into opening connections to arbitrary machines, for example ones on another network. The wanted behaviour is that the data channel always goes to the host already in use for the control connection, at the port the server named. If that fails, the listing fails with an error that names the address actually tried.

Today the passive-mode path parses the six numbers of the 227 reply and connects to the address they spell out. The existing test case "unreachable address" with 127,0,0,2 only passes because nothing listens there. After that attempt fails, the client logs "Substituting connection address" and retries against the control connection's peer. So the substitution is a fallback, and any host that does answer on the named port gets a connection from us. My new test shows this directly: a decoy listener on 127.0.0.2 with a real port, and a PASV reply that points at it.

I don't want to fix this with an allow-list, or by rejecting replies whose address differs. Plenty of servers behind NAT report an internal address such as 10.x, and those listings work today only through the fallback. Refusing them would break real use. Keeping the retry order but filtering out "private" addresses also doesn't help, because the decoy case is exactly such an address. The simplest rule is to ignore the host part of the reply entirely and keep only the port. When the named host differs from the control peer, I write a log line that mentions the ignored private address and "from PASV". After the connect succeeds, I log "data channel connected to" followed by the control address and port.

In the tests, the substitution check becomes a search for "from PASV" immediately followed by the connected line for 127.0.0.1. The plain 127,0,0,1 cases must not produce it, since nothing is replaced there. I rename the 127,0,0,2 case to say the data connection simply goes to the control address, and add a 10,1,2,3 case so a different network is covered too. Every case still expects two listing entries and a closed data socket afterwards. The implementation of the passive connect, and the error text it sets, still needs a look. If the connect fails, m_csError should say "cannot open the data connection to" the control address and port.

The new test pins down three things. ListFolder fails, because the fake server isn't listening on that port on 127.0.0.1. The decoy socket shows no pending connection on a short poll; by then ListFolder has already returned, so any connect attempt would already be queued. The log and the error carry the texts above, the error with the actual port number appended.

I need to include the socket, inet, poll and unistd headers for the raw listener. The decoy is closed before the assertions on the log, but a failed expectation does not end the test, so the close runs whether or not one fails.